The listing field's editing logic lives inside the widget. That covers the piece table of typed text over the listing, the split into paragraphs at typed line breaks, and wrapping those paragraphs every so many columns. The only way to exercise it is through a live Qt scroll area whose column count comes from font metrics, so nothing checks that offsets, line starts and the caret's line stay right after many edits. I want that logic to stand on its own and be testable without a GUI. A new listing must still drop earlier edits, and the field must behave as it does today.

Today `CListingField` holds the whole text model in its own members: `m_edited`, `m_pieces`, `m_pieceStarts`, `m_typed`, `m_size`, `m_paragraphs` and `m_columns`. Until the first edit, `Size` and `Read` go straight to the index, and `FindParagraph` treats the whole listing as one paragraph. `Replace` turns the listing into a single untyped piece the first time it runs. It then rebuilds the piece list around the selection and extends the last typed piece when typing carries on from it. `Relayout` walks the pieces to fill `m_pieceStarts` and the paragraphs, looking only inside typed pieces for `\n`. `LineStart`, `LineLength` and `LineOf` are all derived from the paragraphs and `m_columns`.

The problem is where this lives, not a visible bug. Mapping an offset to a line is fiddly. `LineOf` has to keep a caret at the end of a full last line on that paragraph's last line, and the empty paragraphs from a trailing or doubled newline need care. All of it can only be reached through a widget whose column count comes from `ColumnsThatFit`. I could write a widget test with a QApplication and a fixed font, but it would be slow and couldn't pick the column count directly. Instead I'll move the model into its own class next to `ListingIndex`. It takes a pointer to the index on `Reset`, the column count on `SetColumns`, edits through `Replace(from, to, text)`, and answers `Size`, `Read`, `Text`, `LineCount`, `LineStart`, `LineLength`, `LineOf` and `Columns`. The piece and paragraph structs go with it and out of the header.

The widget then keeps only the things that are about the view. That is the thread and poll timer for the index, the caret, anchor and goal column, and the scrolling. `Columns`, `LineCount` and `Size` become one-line forwards. `Replace` still calls `WaitForIndex` and then hands the selection range to the model. `Relayout` shrinks to giving the model `ColumnsThatFit()` before updating the scroll bar and repainting. This means `resizeEvent` and `SetListing` no longer set the column count themselves, since both already go through `Relayout`. `SetListing` resets the model with the new index in place of clearing the pieces and typed text by hand. `Text` builds its QString from the u16string the model returns. `paintEvent` still reads straight into its line buffer through the model's `Read`, keeping the optional result, so lines whose index isn't ready are still skipped.

Edge cases need to carry over. An empty listing must still lay out as one empty paragraph on one line. Before any edit, the listing must still count as one paragraph as long as the index says, so size and lines don't wait on an edit. A column count of 1 and one wider than any paragraph both have to work. Deleting across the join between a typed piece and a listing piece must split pieces correctly. Typing after a deletion must not wrongly merge with an older typed piece, and the `m_typed.size()` check already guards against that.

Most call sites just change from the old private helpers to the model's versions. That covers `MoveCaret`, `Move` with its `toLine`, Home and End, `OffsetAt`, `LineText`, and the caret drawing in `paintEvent`. The header comment about the piece table should point at the new class.

The test should build an index over a long random walk and set up the model at a few column counts: 1, 7, 48 and 1000. It then applies a few hundred random replacements of short snippets containing commas, minus signs and newlines, and does the same to a plain u16string. After each edit it checks that `Size` and the full `Text` match the string. It also walks every paragraph cut every `columns` characters and checks `LineStart`, `LineLength` and `LineOf` at each line start, checks that `LineOf` at a paragraph's end stays on its last line, and checks `LineCount`. Last, it checks that `Reset` brings back the untouched listing.